The dictionary export keeps its own private record of entries whose text got U+FFFD substitutions, duplicating what other exports likely track the same way. Reporting of replaced entries should share one record type across exports, so the reporting stays consistent and has a single definition.

Right now this header defines DictionaryReplacement, holding a 1-based position among the written entries, the UTF-8 headword, and a count of U+FFFD replacements. DictionaryEntries keeps a vector of these in `replaced`. The same idea — which record was written with substitutions and how many — probably exists in the other exporters too. I'd rather move that into a shared ReplacedRecord in export/replaced_record.h and have DictionaryEntries hold a std::vector<ReplacedRecord>. Keeping a typedef or alias would be lighter, but it leaves two names for one thing, so I'm dropping the dictionary-specific struct outright.

Every place that builds or reads DictionaryReplacement has to be updated. That includes the code that fills `replaced` and whatever shows the warning to the user. Those sites need checking that ReplacedRecord's field names and meanings still fit: the position staying 1-based over written entries, not over source rows, and the label still being the headword. A test should pin down that position, label and count match for an entry with undecodable CP932 bytes, and also when rows are left out before it.